When someone restores or opens a database file that a newer version of the program made, the program calls it an invalid database. It should say instead that the file is from a later version, so the user knows to upgrade the program rather than assume the file is damaged.

Today CheckFile runs IsWholeAndSound and CheckIdentity together and returns InvalidDB when either fails. CheckIdentity fails for a file that a later program made, probably because that file has tables or columns our steps do not know. So a sound newer file looks the same as junk. I am adding an IsOfALaterVersion check, declared in this header beside CheckIdentitySilently, with the same default steps argument that CheckIdentity takes. It holds only when all of these are true: the application_id and user_version pragmas match ours, every table and column our SchemaSteps make is present, and the file has at least one extra column or one extra non-sqlite table. It has to stay silent and show no box, because the caller reports the problem itself. CheckFile then returns NewerVersion only after the soundness check has passed and CheckIdentity has failed.

I am not relaxing CheckIdentity itself. That would let the current code write into a file whose schema it does not fully understand. A file with fewer steps than ours, or with an exact match, must not count as later, since those cases are upgraded or accepted as they are. The test builds files from StepsWithATable (one step more), from all of our steps, and from our first step only. It asserts that only the first counts as later, that CheckIdentity gives the opposite answer for each, and that no boxes appear.